Sizing the UTF-8 output of a CP1251 buffer is slower than it should be. On baseline x86-64 builds, counting the high bytes in each eight-byte word becomes a library call that costs more than the rest of the loop. Any word holding a byte from 80-BF (Ё, ё, №, quotes, dashes) drops to a byte-by-byte table walk, and such bytes are common in ordinary Russian text. The size must stay exact, since buffers are allocated from it. It should be fast on plain x86-64, whatever the CPU's byte order and whatever mix of characters the input holds.

Today cp1251_decoded_size reads eight bytes into a word. If every byte with its top bit set also has bit 6 set, meaning only ASCII and C0-FF, it adds 8 plus std::popcount of the high bits. Otherwise it sums kCp1251[byte].length for each of the eight bytes, and it does the same for the tail. Without a popcount instruction in the baseline target, that std::popcount becomes a library call. Also, one Ё or one dash anywhere in a word sends the whole word to the per-byte path.

I want to start size at bytes.size() and add one per high byte, counted by shifting the high bits down to 0/1 per byte and multiplying by 0x0101...01. That sums all eight into the top byte, and the total, at most 8, cannot overflow it. The 80-BF bytes are still found by high & ~(word << 1). For each one I take its bit index from countr_zero, shift the word down by top - 7 to reach that byte's start, and mask six bits to get byte - 0x80. That indexes a 64-bit mask of the 80-BF bytes whose characters take three bytes of UTF-8. The byte is read from the word itself, so byte order does not matter. The mask is built in a constexpr lambda that also checks the table's assumptions: ASCII is one byte, C0-FF is two, nothing is over three. If the table ever disagrees, the build fails. The tail then adds length - 1u. I still need to confirm that every 80-BF entry, including any unassigned byte, is at least two bytes long. The word path assumes two or three, and the unsigned subtraction in the tail would wrap on a zero.

A test should compare the function with a plain per-byte sum of kCp1251 lengths. It should cover every byte value at every position within a word, words holding several 80-BF bytes, and inputs whose lengths are not multiples of eight, so that the tail path is exercised too.